A banger whose package carries several shader tables should draw, when lit, with the table picked by its variant. Today nothing checks that setting a variant on a placed banger actually changes the shader its model is drawn with, or that it leaves the banger's type index alone. Without that, a variant could be dropped or mixed into the type and the wrong look or type would go unnoticed. I want the banger draw tests to cover a banger with several shader tables across its variants.

The draw fixture writes only the "lamp" and "bin" packages, each with ShadersItem(1, 1), so every banger it draws has a single shader table. A banger that reads the wrong variant, or none, would still draw correctly there. To see the variant matter I need a type whose package has more than one table. I add a "crate" type with WriteType and give its package ShadersItem(3, 1), which by the fixture's convention gives shaders with powers 1, 2 and 3. That power lets the test tell which table was bound.

The test places a crate, records GetTypeIndex, and enables RGL_LIGHTING, since the material only counts on the lit path. The existing unlit test shows that lighting changes what gets sent. For each variant I call SetVariant and check that GetVariant returns it and that GetTypeIndex has not moved. That pins the rule that the variant lives in the instance's own variant byte and the type word holds the type index alone. Then I clear gfxCurrentState.m_Material, call m_Device.Forget so no earlier draw leaks in, and call Draw(4). I check that vertices were drawn, that a material was set, and that its power is variant + 1.

Reading the power of gfxCurrentState's material needs "gfx/rstate.h", so I include it. I run the variants in the order 0, 2, 1 rather than counting up, and trace each one with SCOPED_TRACE. A draw that only steps forward from the last table, or keeps the previous binding, then fails on some variant instead of passing by luck. Whether the drawing code already reads the variant byte still needs a look; this test is what settles it.